Every modal message in the program goes through one message-box service. Today it offers only three button sets: Ok, Yes/No and Abort/Retry/Ignore. It also has no way to attach a longer text that the user can unfold. That leaves two gaps. We cannot ask the usual "save changes? yes / no / cancel" question, where cancel must be a real answer of its own. We also cannot show a short summary with a report's lines tucked away underneath. Both should be possible on the desktop, and the scripted test double should record them so tests can check what was asked.

At present the desktop implementation builds a QMessageBox. It sets the title, falling back to applicationTitle() when the title is empty. It forces plain text, maps the icon, and picks standard buttons and a default for Ok, YesNo or AbortRetryIgnore. It then maps the exec() result back to a MsgAnswer. If the box is closed without pressing a button, it returns the escape answer: No for YesNo, Ignore for AbortRetryIgnore, and Ok otherwise. The scripted version appends a record of text, title, buttons and icon. It returns the next scripted answer, or else the first button: Yes for YesNo, Abort for AbortRetryIgnore.

I need a third button set and a separate Cancel answer, so both enums in the header grow. For YesNoCancel the standard buttons are Yes, No and Cancel, with Yes as the default to match YesNo. The exec() mapping needs a Cancel case. The close-without-button fallback must return Cancel for this set and not No. Otherwise a user who dismisses a "save changes?" prompt would silently discard their work, which is exactly what Cancel exists to prevent. In the scripted double, YesNoCancel falls into the same "first button" answer as YesNo, which is Yes.

For the unfoldable report I see two options. One is an extra defaulted parameter on show(). The other is a second virtual entry point, showDetails(), that takes the details string. Default arguments on virtual functions bind statically and are easy to get wrong across overrides, so I prefer a separate pure virtual. I will make show() forward to showDetails() with an empty details string. That way each implementation keeps a single body and the two paths cannot drift apart. In the desktop version I only call setDetailedText when details is non-empty, even though an empty detailed text would not make Qt add a "Show Details" button. QMessageBox renders detailed text as plain text, which agrees with the existing rule that user or file content is never treated as markup.

The scripted recorder's Shown struct gets a details field, appended last so existing aggregate initialisations of the earlier fields keep compiling. The recorder fills this field from the forwarded call, so plain show() records an empty string. Every other subclass of MessageBoxes now has to implement showDetails, because it is pure virtual. I still need to search the project for other implementations, and for any switch over MsgButtons or MsgAnswer that might now warn about or mishandle the new values.

Tests should pin down that the scripted double records details when showDetails is used and an empty string when show is used. They should check that YesNoCancel with no script answers Yes and that a scripted Cancel is passed straight through. They should also confirm that the recorded title still falls back to the application title. The desktop close-without-button path returning Cancel is hard to unit test, but it is worth checking by hand.